The coin-slider and bag windows are still drawn whole each frame as a stopgap, and the dragged item or coins never follow the pointer. The slider should draw properly from its bitmap, the bags should refresh normally, and a held item should track the cursor. Also, a merchant leaving mid-trade must end the trade rather than strand the player on the merchant screen.

Right now RenderFrame calls Draw() on OverlayBag1, OverlayBag2 and OverlayHSlider as a temporary measure. The cursor item is only a comment about cursor_item and cursor_coins. I want the bags to go through Update(). The slider should use DrawSlider, which copies its track, knob and a clean number panel from the parts of HSlider.bmp below the 215 x 136 window. So the asset is now 215 x 225, and the overlay-size test here has to expect that height instead of 136. The fixture image changes to match, laid out as track (0, 137, 215, 177), knob (0, 178, 24, 218) and clean panel (24, 178, 215, 225). When cursor_item or cursor_coins is nonzero and OverlayDragItem exists, I call FollowCursor.

There is also an edge case. If MerchantPlayer becomes null while the merchant overlay is visible, nothing closes the screen. In that case I end the trade and show kLeaveMerchantScreen. The screens test then checks for the 25 messages this sends: the first is an MSG_MERCHANT_SLOT and the last is MSG_UNLOCK_MERCHANT. That replaces the old trades_ended counter.